The reference view in this test is not painted the way our message views are. The app's views now draw without the graphics card, which saves about 100 MB per open message. The test's engine-only view should draw the same way, so the two views are compared under equal conditions.

In this test, peer_view stands for the engine alone. It is a plain webkit_web_view_new() loaded with the markup as-is, in design mode, and the test compares our view against it, waiting for painted frames with next_frame. Our page settings from new_page_settings now set the hardware acceleration policy to never. Until this test changes, its peer would still use the default policy. Then a difference between the two views could come from the GL compositor and not from our code, and when it paints, and its timing, could differ too.

I'll write a small helper that builds WebKitSettings with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and creates the view through g_object_new with those settings. Then I'll unref the settings, since the view keeps its own reference. I won't reuse new_page_settings, because it also turns off scripts, and the peer still needs to run the test's scripts. The test should still show that both views paint and settle after next_frame and then match.